Controls placed from twips design rectangles get exactly their scaled pixel size. With a larger or different font, captions on labels, buttons and check boxes get clipped. Placement should grow a control where its caption needs more room in the current font, so no caption is cut off.

Today setTwipsGeometry hands pixelRect's result straight to setGeometry. That rect is a pure scaling of the design twips, with edges rounded so that controls which meet in twips also meet on screen. Nothing looks at the font. A caption that fit the design font is clipped as soon as the font is wider. I could fix each window on its own, but every window places its controls through this one function. So the single fix point is here: pass the pixel rect through fitCaption from caption_fit.h before it reaches setGeometry. fitCaption only grows, never shrinks, so the edge-meeting rule still holds whenever the caption already fits.

Growing a control can make it overlap its neighbour, which is why the main window nudges lblSourceFile clear of lblProcessing after placing it. The header comment needs to describe the growth. Tests should pin down three things: a caption that fits leaves the rect unchanged, a wider font widens the control, and the main window's minimum width follows the run-time caption.